When a request to a service fails, the hints that explain the failure come from the CLI picking apart the transport's log line for each request: the status, a redirect's Location, why no answer came. The CLI also routes all traffic through its own tap just to read bits of answers. This is fragile, because any change to the log wording silently breaks the hints. A service address given as a whole URL is also split into host, port, scheme and base rather than handed over as written. I want hints built from what the library itself reports about the failed call. An address written as a URL should reach the library as that URL, for both configuration and `check`. `-v` should still print each request line.

Today `log_request` does two jobs. With `-v` it prints the transport's line to stderr. It also scans that line for " -> ", "HTTP ", ", Location: " and " ms: " to fill `app.last` (url, status, location, reason) and `app.transport_reason`, which `hints` then reads. On top of that, `use_service` installs `tap(c.tap, net::io(c.transport))` so the CLI can see release-list and root-folder answers and the HTTP status of the last exchange. The hints therefore depend on the exact text of a log line meant for people. I want them to depend on the library's own report of its last call: `kova_last_error`, `kova_last_http_code` and `kova_last_transport_error`, gathered into a `Failure` by `last_failure()`. With that in place, `log_request` only prints, the cstring/cstdlib includes go, and the io table is the bare transport.

I am removing the parser outright rather than keeping it as a fallback. Two sources of truth for the same status would drift apart, and the library already knows the status and the transport's reason without reading text. The cost is the redirect's Location. The library report does not carry it, so the redirect hint can probably no longer name the target address and has to be reworded. `api_path` gives way to a `transport_hint` that reads the reason text for TLS and plain-HTTP mismatches in the wording of each TLS backend.

For addresses, when `s.url` is set I call `kova_configure_url` with the URL and key and skip `configure` plus `kova_set_url_base`. That way the library parses the URL once, the same way everywhere. Otherwise the old host/port/https path and the URL base still apply. `plan_checks` has to match: it sends "Url" when one is given, and "Host", "UseHttps", "Port" and "UrlBase" only when it is not. `run_check` loses its `Tap` and `http_code`/`transport_reason`, because the handler runs in its own context; the comment should say that `kova test` is where the status shows. `app.h` drops the last-request state, and `cli.h` drops the tap/answers declarations. Anything that used `ReleaseNote` or `tapped_http_code` needs a look, as does `answers.cpp` itself.

Tests should cover several things. Hints for a refused connection, a TLS/plain mismatch, a 401 key rejection and a 404 without a URL base must come out the same even if the log line wording changes. A URL with a path configures through the URL call, and a configuration error still names `setting_origin`. The settings object for `check` carries "Url" and no "Host", "UseHttps", "Port" or "UrlBase" when a URL is given. `-v` still prints "kova: " followed by each line.